The design code calls the same set of numbers two things. Some places call it a design specification and others call the input a request. In the code it is DesignSpecification, read by ReadSpecification and checked by CheckSpecification. Someone reading the code or the tests cannot tell whether "specification" means what the user typed, the validated numbers, or the stored design.

I want one name for the numbers that ask for a design: a request. The type, the functions that read and check it, the local variables, the test names and the comments should all use that word. Behaviour must stay exactly as it is. Every existing test should keep passing with the same outcomes and messages.

Today DesignCommand has two overloads. One takes the DesignInputs boxes, reads them through ReadSpecification into an optional DesignSpecification, and then hands that value to the second overload. The second overload calls CheckSpecification, and after that StoreSpecification copies the fields into the current Design. These fields are filterType, approximation, order, timeKind, samplingFrequency, Amax, Amin, and title truncated to kMaxTitleLength. The tests build DesignSpecification values by hand, and CheckFinishedDesign takes one too. "Specification" is doing double duty as a type name and as prose in comments, and the wording has drifted. It is not clear whether a spec is the user's ask or the design that results, so I will settle on "request."

I could add an alias such as `using DesignSpecification = DesignRequest` and leave the call sites alone. That keeps both names alive and keeps the confusion too. A full rename is mechanical and the compiler checks it, so I'll do the whole thing. The type becomes DesignRequest. ReadSpecification becomes ReadDesignRequest, CheckSpecification becomes CheckDesignRequest, and the internal StoreSpecification becomes StoreRequest. The read and check functions get the "Design" prefix because a bare ReadRequest or CheckRequest would be too generic at namespace scope. StoreRequest stays short because it sits in an anonymous namespace.

In this test file, the two fixture tests whose names start with ASpecificationGivenAsNumbers… become ARequestGivenAsNumbers…. One checks that typed boxes and numbers agree. The other is the table of refusal cases. The lambdas in the Case table change their parameter type. The local variable spec becomes request. Nothing in the assertions changes. Refusal texts such as "The order must be at least 1." and "Band edges must be in increasing order." stay byte-for-byte the same. So do the nullptr cases, where there is no sentence, and the check that the current design is not approximated.

Other places also have to follow. The CheckFinishedDesign tests need changes to the HandDesign member and its comment, and to the band-pass and bilinear cases. The limits test file needs changes to its header comment and to helpers like ExpectInverseChebyshev, ExpectRipplesWithinLimits and PassbandEdges. The header that declares the type and the read/check functions must change as well. CheckFinishedDesign's declaration probably names the parameter type too. I'll grep for "Specification" and "spec" across the project, comments included, so no stale word is left behind. I should leave alone anything that means something else, for example user-facing text, if any mentions specifications.

There is one edge to watch. Message strings printed to the log must not change, because tests compare them exactly. The rename should therefore touch identifiers and comments only, never log text. Also, the field names inside the struct (edges, precision.timax, Amax, Amin, order, filterType) keep their names. Only the struct's own name changes.

As for tests, the existing ones already pin the behaviour. A request given as numbers must produce the same log lines and the same poles as the equivalent boxes. Each malformed request must be refused with its exact sentence or with none. No new test is needed. What matters is that every suite compiles against the new names and passes with unchanged expectations.